Number arguments on the command line are read too loosely today. Hexadecimal forms, "inf", "nan" and leading blanks get through, and an overflowing value comes back as infinity. I want one strict way to read a number typed whole, so that anything that is not a plain finite decimal is turned down.

TextToDouble is documented as strtod. It takes leading white space, hexadecimal forms, inf and nan, and overflow gives ±HUGE_VAL. The tool's Number helper only checked that the text was not empty and that strtod consumed everything, so every one of those forms counted as a number. Checking the end pointer can't fix this, because strtod still accepts the hex and inf/nan forms. So I scan the text myself after TrimBlanks. The grammar is an optional sign, digits, an optional point with more digits, and at least one mantissa digit overall. Then comes an optional e/E with an optional sign and at least one digit, and the scan must reach the end. Only after that do I hand the text to TextToDouble, and I reject a result that is not finite.

Edge cases are ".5" and "5.", which are accepted, and ".", "+", "1e", "1,5", "0x10" and "inf", which are rejected. Overflow such as "1e400" is also rejected. The function returns std::optional, so the header needs <optional> and a declaration with a comment. Callers in the tool probably move to it, which still needs a look. Tests should pin down each of those cases, plus blanks around a valid number.